When a track's MP3 can't be opened or its FLV/SWF output can't be written, the converter either prints the system's reason ("path: error text") straight to standard error or says nothing at all. A front end running a batch never learns why a track failed, only its status code. The batch should tell its observer why a track could not be written, in the familiar "<path>: <system error>" form, just before the track is reported finished. Then callers can show that reason to the user instead of losing it on stderr.

Today, in the FLV converter, CannotCreate writes "path: strerror(error)" to stderr with fprintf and returns kStatusCannotCreate. It is used when AtomicOutput fails to Open, when the FlvStream has failed after the final Flush, and when Commit fails. A failed OpenRegularFileForReading only returns kStatusCannotOpen, with no reason kept anywhere. The SWF path in the batch code behaves the same way through ReportCannotCreate. So the reason either ends up on a stream no GUI reads or is dropped.

My plan is to let the caller hand in a string to receive the reason. The FLV converter already takes a hooks struct, so I'll give it a failure pointer. CannotCreate will fill that string, when it is set, instead of printing. For the input side I need OpenRegularFileForReading to report why it failed, so it gets an out-parameter, InputOpenError, whose text() I append after the mp3 path. I prefer passing a pointer down over reading errno after the fact. The open helper may do several calls (open, fstat, a regular-file check), and errno is not reliable by the time control returns. A non-regular file has no errno at all. The null check keeps existing callers unchanged: with no failure pointer given, nothing is recorded and the status codes stay as they were.

On the SWF side, ConvertToSwf gains the same parameter and passes it into ConvertMp3ToSwf's hooks, which fills it when the input can't be opened. That keeps the LogPrintf line. Its local CannotCreate now returns the status too, so both early returns shrink. ConvertTrack takes an optional failure argument, defaulting to nullptr. The batch observer gets a trackFailed callback carrying the reason, called just before trackFinished. In the same move the headers input_file, atomic_output, conversion_abort and log go under base/, so the include lines for them change.

One more thing: ConvertTrack currently clears conversionAbort at its start. That means a cancel pressed between two tracks is wiped out when the next track begins. I'm taking that clearing out so that only doConvert resets the flag when a batch starts, and I'm documenting that.

Edge cases to watch: if the output stream fails with no errno recorded, the code falls back to EIO, which it already does. In the SWF /dev/null fallback, a cannot-open or unsupported status from the input wins over the create error. Tests should check two things. First, the recorder logs "failed i (path: reason)" before "done i" for an output that can't be created. Second, a cancel raised in trackFinished for one track stops the batch before the next track is converted.